When a movie is loaded as a graphic and creating the graphic slot fails, the opened movie is left open with nothing showing it. Separately, restoring a graphic after device loss does not bring back the surfaces of a movie attached to it. Both should be handled so that movie-backed graphics behave correctly.

In LoadMovieGraphic, once the movie is opened, a graphic handle is created for it. When that creation returns -1, the function logs the failure and returns straight away. The movie handle it opened stays open with no graphic referring to it, so it leaks. The fix is to call CloseMovie(movie) before logging and returning. I close it right at the failure point rather than relying on some later cleanup, because nothing else holds the handle. RestoreGraphic dispatches only to RestoreGraphicTextures or RestoreGraphicSurfaces2D, depending on texture_flag. It ignores movie_handle, so a movie-backed graphic comes back without its movie surfaces.

I plan to call RestoreMovieSurfaces on graphic->movie_handle when it is not -1, before either branch, so both the texture and the 2D paths are covered. The stub file that faked the movie functions (GetMovieRecord, OpenMovieToGraph, CloseGraphicMovie, PlayAllMovies and the others) has to lose those stubs now that real movie code links in, and the movie.h include there goes too. Tests should check two things. A forced graphic-creation failure should leave no open movie. Restoring a graphic that has a movie should restore the movie's surfaces, and a graphic whose movie_handle is -1 should never trigger a movie restore.